Tests can't simulate a user switch away from the login session or a system suspend. On Linux, keys typed in another user's session or a text console must never be read, and nothing may stay held across a sleep. The simulated platform should let tests drive both situations.

The sim header has a SimWake with a wake() method and a handler, and nothing for sessions. Platform is gaining an optional SessionMonitor pointer, and the Linux pipe harness wants to hook a pre-sleep release onto wake. So the sim needs two things. The first is a sleep() on SimWake that runs a public beforeSleep function, the way the composition root hooks the real backend. The second is a SimSession implementing SessionMonitor that starts active. I keep beforeSleep a plain public member rather than another handler setter, because only the harness wires it.

SimSession::setActive should run the handler only when the value actually changes, so repeated calls don't emit spurious transitions. It should also copy the handler before calling it, so a handler that clears itself stays valid. Both run on the main thread. Tests should pin down three things: switching inactive and back fires the handler exactly once each way, a redundant setActive stays silent, and sleep() releases held keys through the harness hook.